The sponsor board code carries its own private bitmap handling. It has one parser for the template files in banden and one writer for the finished board. Both duplicate what the project's shared bitmap support already does. Please move the sponsor board onto the shared reading and writing. Templates must be accepted and refused exactly as today, with the same error reasons, and generated boards must come out byte for byte as now, including the resolution fields written as zero. A template whose pixel offset points into its headers must still be refused.

Today LeseVorlage reads the file and picks the header fields apart with local U16/U32/I32 helpers. It checks the "BM" signature, the information header size, compression, an 8-bit depth and a size of kVorlageBreite by ±kVorlageHoehe. A colour count of 0 becomes kFarben, and a larger count is refused. It then copies the palette bytes in file order and copies kRand bytes of each row, flipping bottom-up files. ErzeugeBitmapPtr builds the output by hand with Put16/Put32. It writes a bottom-up, uncompressed 8-bit file with zero resolution, 256 colours used and important, the template palette, and the rows from bottom to top. All of this duplicates the shared reader and writer, so the two sides can drift.

There are two places where the shared code does not yet match the sponsor behaviour, and I would rather fix those than keep a local copy. First, WriteBmp puts 2835 (72 dpi) into both resolution fields, while the board has always written 0. I want to change the shared writer to write 0 and update its header comment to say "no resolution". That touches every other caller's output too, so I still need to check that nothing depends on 72 dpi. Second, the old template reader refused a pixel offset below the palette start. ReadBmp takes any nonzero offset. I am adding that refusal to ReadBmp as NotBitmap, documenting it on BmpError, and adding a reader test case "pixels inside the headers" with the offset at 20.

For reading, I call ParseBmpHeader and map its errors. Compressed becomes Gepackt, UnsupportedDepth becomes Keine256Farben, BadSize becomes Groesse, and everything else becomes KeinBitmap. The shared parser also accepts 1- and 24-bit files, so I still check bitCount != 8 myself and return Keine256Farben. The size check uses h.width and h.Rows(). Rows() probably gives the absolute height, so top-down templates with a negative height still pass as before. A negative width is now BadSize, which still maps to Groesse. Then ReadBmp supplies the palette, treating 0 as 256, and the pixels with the top row first. Any failure there, such as Truncated, becomes KeinBitmap, as the old length checks did.

Colour order is the easy thing to get wrong. The template palette in v.palette holds the raw file order, blue, green, red, then a zero byte. BmpColour has named r, g and b fields. So when reading I write .b to offset 0, .g to 1 and .r to 2. When building the board image I go the other way, with index 2 going to r and index 0 to b. Swapping these would quietly turn every board the wrong colour.

For writing, I fill a BmpImage::Blank of kBoardWidth by kBoardHeight at 8 bits, copy the 256 palette entries and each row, and convert WriteBmp's string into the vector. The shared writer always emits 256 entries for 8 bits and writes rows bottom first, so with the resolution fix the bytes should match the old layout. Its 32 by 32 example, with the pixels at 1078, agrees with the old 54-byte headers plus a 1024-byte palette. Afterwards kPixelOffset, kBoardFileSize, kPixelBytes and kInfoKopf may be unused here, which needs a look. The old pixel read also assumed unpadded rows, while the shared reader pads rows to four bytes. That agrees only if the template width is a multiple of four, which I should confirm.

For tests, besides the new reader case, a board generated from a known template should be compared byte for byte with the old output, and its resolution fields should be 0. Templates stored both bottom-up and top-down should give the same rand rows, and the palette should survive a read-then-write round trip with its channels in the right order.